The main window keeps every control pointer twice. Once is inside the controls struct it gets back from the control builder. The other is as a separate member: m_footerLink, m_oddsGrid, m_updatingPanel, the two odds-format options, the toolbar buttons and so on. Right after building, createControls copies each one across by hand. This duplication means any added or renamed control has to be updated in two places, and the two can drift apart. The window should have a single place that holds its controls, and it should behave exactly as it does today.

Right now MainWindow::createControls calls the free ::createControls with the window and the board's grid. It stores the returned WindowControls in m_controls and then copies twelve pointers out of it into individual members. From then on, setUpControls, connectEvents, showBoard, focusNextPrevChild, updateFeed and the destructor use only those copies. The header declares the copies with forward declarations for ClickLabel, OddsGrid, QLabel, QRadioButton, QToolButton and StampLabel, so it repeats the struct's contents a second time in its declarations.

Nothing is broken at runtime. The problem is upkeep: the struct is already a member and already holds the same pointers. The copies are pure mirror state, and if a control is added to WindowControls but its copy or its assignment line is forgotten, a member stays null and the code crashes when it is first used. I want m_controls to be the only source. I could go the other way and drop the struct member, keeping the loose pointers as a local unpacked in createControls. But the header already includes WindowControls for m_controls, and keeping the struct means one assignment instead of twelve. m_sportButtons stays a separate member, because it is a QButtonGroup the window creates itself in createControls and not something the builder returns.

The destructor needs care. The comment says the odds grid shows the board's grid, so the grid has to be destroyed before m_board, while the other controls are left for the widget to destroy. It currently deletes m_oddsGrid. That becomes delete m_controls.oddsGrid, which is the same object. The copy and the struct field always hold the same pointer, because createControls sets one from the other and nothing else writes either. So the order of destruction doesn't change. After the delete, the struct keeps a dangling pointer, but only until the window's members, m_controls among them, are destroyed themselves. WindowControls is probably a plain struct of raw pointers that owns nothing, which I should confirm. If it had a destructor that deleted children, deleting the grid here would cause a double delete.

The rest is mechanical: every m_x becomes m_controls.x. Some lines get longer. I'll wrap the bonusNote resize call over several lines, and the moreBetsButton connect as well. In focusNextPrevChild the option is picked the same way as before: the American option if it is checked, otherwise the decimal one. I have to keep the static_cast<QWidget*> on the grid so the conditional's two branches still share a type. updateFeed still passes *m_controls.updatingPanel to WindowUpdateHost, and showBoard still refreshes the grid and sets the stamp caption.

In the header I remove the twelve pointer members and the forward declarations that only they needed. QButtonGroup and UserOutput stay. Whatever header defines WindowControls must give it the complete types or its own forward declarations. That seems likely, since the struct already names those types, but it needs a check so the header doesn't lose a declaration it relied on without saying so. I'll also search the rest of the source for any remaining use of the old member names.

No behaviour should change, so the existing checks are what matter. The window should start with the initial sport and the American option selected and the grid focused. Tab should alternate between the grid and the checked option in both directions. Each button and the footer link should still trigger its handler, and double-clicking the grid should open the bet page. The updating panel should appear during an update. Closing the window should not crash, which confirms the grid is still destroyed first and exactly once.